The count of inotify watches the process holds is only computed inside the benchmark file, which reads /proc/self/fd and fdinfo. Other tests need the same number, for example to check that watches are released or stay within limits. The count should be available to them as shared test helper code, and the benchmark should report exactly the same figure as before.

Right now `watchesHeld()` is a file-local helper in the benchmark's anonymous namespace. It walks /proc/self/fd and keeps descriptors whose symlink reads "anon_inode:inotify". For each one it opens the matching /proc/self/fdinfo entry and counts the lines starting with "inotify wd:". `warmUp` stores that count in the "watches" counter after the artwork searcher finishes warming up. Because the helper is local, any test that wants to assert on watch counts would have to copy this /proc parsing. Copies could drift apart, for example on how a failed `read_symlink` is treated (today the error_code is ignored and the entry is simply skipped).

I'll move the function, unchanged, into a new test-data header watches_held.h under `sonvetta::testdata`, next to the existing shared helpers such as tagged_audio.h. Then I'll call it here with its qualified name. The new header and its implementation still need writing, and the build target for the shared test data probably needs to include them. The fstream and filesystem includes here may no longer be needed; I'll check. A test could open an inotify descriptor, add one watch, and check that the count rises by one.